When `romsmith diff` compares an image against one whose stored data is corrupt, a file that cannot be decoded should count as trouble (exit status 2), not as an ordinary difference. The reader's error must not leak onto standard output, where it would break JSON consumers. Instead the command should report `romsmith: diff: <image>: <path>: stored data cannot be read (corrupt image)` on standard error.

Diff already treats missing images, missing paths and bad flags as trouble. Those tests expect 2 for missing inputs and 255 for a bogus option. A file whose compressed blocks fail to decode is a different case, and I need to check how diff's comparison path handles it. Probably the read failure is either folded into "contents differ" (exit 1) or the reader prints its own message somewhere a JSON reader would see it. Either way, a caller can't tell corruption from a real change. The fix is to carry the read failure up as an error. Diff then exits 2, writes nothing to stdout, and names the image and the failing path on stderr in its usual prefix form.

For the test I build a cramfs image from "tree" and flash it, then flip 64 bytes at 0x10000 + 150000. That offset should land inside bin/tool's compressed data, since it is the largest file. I run two cases: a plain whole-image diff, and a `--json` diff limited to ROOT/bin. Both should give status 2, empty stdout, and stderr ending in exactly the message above. The JSON case matters because partial output there would be malformed.